In a text box with word wrap on, a long text of many wrapped lines loses track of the caret. After Ctrl+End, Ctrl+Home, Page Up or Down, the arrow keys, or a program call to setCaret that jumps far away, the caret can end up above or below the visible area. Ctrl+End also does not always take the scroll bar to its end. The caret should stay fully in view after every key or program move, and reaching the end of the text should put the bar at its maximum. Otherwise users edit text they cannot see.

The box probably lays out wrapped lines lazily. Lines that have not been painted yet are counted as fewer rows than they will take once wrapped, probably one row each or some estimate. When the caret moves into that region, the scroll target is computed from the wrong row offsets. Then the first paint wraps the lines for real, the rows below shift, and the caret lands outside the viewport. The same mismatch would explain why the scroll bar's maximum is not where Ctrl+End ends up. The fix should count the rows of not-yet-shown lines as they will actually be drawn, at least up to the caret, before the scroll is decided. A simpler alternative is to re-scroll after each paint, but that would flicker and still leave the bar range wrong.

The test I want builds 200 lines from frame(30 + i % 17), so the lengths vary and most lines wrap to different row counts. It gives the box focus and then runs a sequence of moves, each three times: Ctrl+End, Ctrl+Home, Page Down, Down, setCaret({199, 5}), Page Up, setCaret({100, 40}) and Up. Repeating each move catches cases where the first move happens to land correctly but later ones drift once more lines have been laid out.

After each move the test processes events and checks that the cursor rectangle's top-left is inside the viewport rect and its bottom is no lower than the view's bottom. The failure message names the move, the repeat number, the caret's y and the view height, so a failure points straight at the move that broke. Finally, a last Ctrl+End must leave the vertical scroll bar's value equal to its maximum. That pins the row count of the whole text, not only the part near the caret.